The check for whether bytes begin a well-formed UTF-8 character is private to the terminal output code, so the print formatting code cannot reuse it and would need its own copy. I want one shared check that formatting and output both use. It should also answer for plain ASCII, so callers need no special case.

Today `utf8Length` sits in an anonymous namespace in the cli output file. It takes a lead byte of 0x80 or more and returns the sequence length, or 0 for a bad lead, a truncated tail or a bad continuation byte. Its second-byte bounds exclude overlong forms after 0xE0, surrogates after 0xED and anything past U+10FFFF after 0xF4. `Output::shownLine` handles ASCII itself with `c < 0x80 ? 1 : ...`. Nearby, the print formatting code's `displayWidth` only counts lead bytes, so it probably needs this stricter check. I am moving the function into the print formatting file and declaring it in its header, not copying it, so the rules live in one place.

Because every caller will now pass any byte, the function returns 1 for ASCII, and `shownLine` drops its ternary and calls `print::utf8Length`. Its `\x` escaping of invalid bytes should not change. Tests should cover these cases: ASCII gives 1; 0x80–0xC1 and 0xF5 and above give 0; E0 80, ED A0 and F4 90 are rejected; a sequence cut short by `length` gives 0; a bad third or fourth byte gives 0.